The count of distinct texts served from the translation memory is wrong when number templates are used. Several texts sharing one remembered template count once, and a text whose template is remembered but cannot be restored can be counted twice. The count should be per distinct text.

Today `translateDistinct` bumps a `std::size_t& found` counter for each memory hit among the texts it is given. In the plain path that equals distinct texts. In `prepareThroughTemplates`, though, what is sent are deduplicated template keys, so `found` counts templates, not texts. It is then added to `m_fromMemory` wholesale. That includes templates whose texts failed to restore and went into `unmapped`, and those texts are sent again and may be counted a second time. A bare count cannot be mapped back to texts, so I am switching it to a per-position `std::vector<bool>` that says which entries the memory had.

Callers then do their own counting. In the template path, each unknown text that restores adds one if `kept[sentIndex[i]]` is set, and unmapped texts are skipped there. The direct and unmapped passes count the true entries in their vector. This needs `<algorithm>`, and the header declaration and comment need updating. A test should check that three texts sharing one remembered template count as three. It should also check that an unrestorable text, whose template is remembered but whose direct form is not, counts zero.